Extracting, listing or testing an archive always acts on every entry. There is no way to name particular files or directories and have only those restored, listed or checked. The wanted behaviour is this. When masks are given, only matching entries are acted on. Unmatched entries are decoded quietly and dropped. A parent directory is created only when something beneath it is actually chosen, so a mask that matches nothing leaves no empty directories behind. Each mask that matches nothing is reported as "No match" and makes the run end with failure status. This matters for pulling a few files out of large archives.

In the recursive non-solid walk, SubAny, an entry is processed whenever it is not already discarded and its name is safe. Its name is shown, and a directory is made at once with MakeOutputDir and given its attributes after its children. Nothing consults a selection.

I want to ask the new `chosen` selection, through Judge, for a verdict on each entry: in, out, or on the way. An "out" entry becomes a discard. It is still decoded, because the stream has to be consumed, but it goes without a refusal line. I also turn on ConsoleQuiet so phase letters and percentages don't trail after the previous entry's line, and I restore the old quiet state at the end. An "on the way" directory is not made eagerly. Making every ancestor up front would leave empty directories when nothing below matches. Instead I push it onto `way_`, treat it as made so its children are still judged, and call LeaveWay afterwards. In the non-solid form LeaveWay applies the attributes, but only if the directory was actually created. For chosen entries, MakeWay first creates any pending ancestors, outermost first. If that fails, the entry is dropped silently, since "fail" has already been reported once for that directory. The "on the way" directory itself is not shown by ShowName, because MakeWay shows it later if needed.

The same logic has to go into SuburbDirs, StageGeniusFiles, ReadStructure and NextListFile, so the solid forms agree. Attribute timing differs there: the genius form applies attributes when the directory is made. Tests should check several things. Extracting a single deep file creates only its ancestors. A mask that matches nothing creates no directories and yields "No match" and status 1. Unchosen entries produce no console noise. A failing ancestor is reported once and drops everything below it. An unfiltered run behaves as before.